Two of the CUPS printing tests, the one that prints two receipts in one run and the one that compares the raw queue with the ESC/POS raster, each build the expected receipt fields by copying the same nine-value list inline. Duplication like this drifts as soon as one copy is edited and the other is not. Worse, the student slot is filled from the loop variable rather than from the window, so the expectation does not reflect what the window actually holds. I want one shared way to read the expected fields from what the form displays.

Today, after `typeStudent` inserts a name into `FlatEdit9`, each loop builds a `ReceiptFields` by hand. It takes `FlatEdit1`, then the loop's `student` string, then `FlatEdit6`, `FlatEdit7`, `FlatEdit8`, `FlatEdit2` and `FlatEdit3`. It finishes with two fixed literals, the URL and the "80012345" number. The same block appears in `WindowPrintsTwoReceiptsInOneRun` and in `RawQueueGetsTheSamePageAsEscPosRaster`, and probably could be copied into further tests.

I plan a small free helper next to `typeStudent` that takes a const `TFormMain&` and returns the fields in the same order. The student slot will come from `FlatEdit9->text()` instead of the loop variable. That keeps the expectation tied to what the window shows. If `typeStudent` ever leaves residue or the edit transforms the input, the test compares against the real widget contents. That is the point of "as the window shows them".

The catch is that `typeStudent` uses `insert`. Whether `FlatEdit9` ends up holding exactly the student name depends on how it clears the field first, and that still needs a look. Otherwise the two test paths could diverge from before. I keep the two literals inside the helper since neither test varies them. Neither test's assertions change, so both tests should still pass unchanged with both students, 王芳 and 李小明. Any mismatch would point at the edit's contents rather than at the helper.